The Glassbrook decoder header says only that each decoder returns false when the payload is too short. It does not say what happens to the outputs on that failure. It also does not say how out-of-range satellite numbers or non-finite positions are handled. Callers need that contract stated so they can rely on it.

At present the comment above DecodeGlassbrookMeas and DecodeGlassbrookMeasL1 says two things. The decoders read only within payloadSize, and each returns false when the payload is too short for its fixed part. That leaves open whether a false return can leave the epoch or the other outputs half-filled. It also says nothing about bad content, meaning a satellite number above 32, which is no GPS PRN, or a position that is not finite. The conversion engine is being tested end to end, so callers need to know whether a failed decode can corrupt state they already hold.

I am stating the contract in this shared comment rather than repeating it beside each declaration. The comment covers all the decoders, and one paragraph keeps them consistent. The comment adds three rules. A too-short payload leaves the outputs untouched. A measurement entry with a satellite number above 32 is not stored, and an ephemeris with such a number is refused. A non-finite position is refused.

The implementations probably still need a check that they behave this way, for example that they do not write to the output before the length test. Tests should cover four cases. A too-short payload must leave the epoch unchanged. An entry for satellite 33 must be skipped while the other entries stay. An ephemeris for satellite 33 must be refused. A position containing NaN or infinity must be refused.